The combo control's ComboOptions and FavoriteLevel properties are not published, so they can't be read or set by name as enums or sets the way other published properties are. They need to appear with their symbolic value names (for example "coChoiceAdmin" or "slUser") so that stored forms and tools can use them.

Right now the combo header declares TQelComboOption and TQelComboOptions, and the settings level values run from slDatabase up to slComputer. Nothing maps these values to strings, though. The combo constructor publishes many plain properties like NullString and FavoriteName, but it leaves out ComboOptions and FavoriteLevel. PublishSet and PublishEnum take a names array as a template argument, so each enum needs a constexpr table of its value names. I'm declaring these tables inline constexpr in the header, right next to the enum, so they stay in one place and don't break the one-definition rule. I'm also adding the same kind of table for the other controls' enums and sets.

The real risk is a table drifting out of step with its enum. A static_assert that the table size equals the last enumerator plus one catches a missing or extra entry. It can't catch entries that are in the wrong order, so I'm writing the names in declaration order. Placing the settings-level names in this header assumes that slComputer is visible here, which probably needs a check. A test should round-trip each FavoriteLevel value and each combination of ComboOptions through its string name.